The tests for generated pictures check several things: that each file exists, its size, its bit depth (8-bit for the fonts, 24-bit for everything else) and its colour key. They do not check that the game's loader actually shows the colours the generator meant. A file can have the right depth and still be decoded into wrong 16-bit pixels. The determinism test also only compares files listed in the catalogue, so a new picture that differs from run to run goes unnoticed. Both gaps should close so that colour drift and nondeterminism in any generated output get caught.

Right now FontsArePalettisedAndTheRestTrueColour reads byte 28 of each catalogued file and expects 8 for the big and small fonts and 24 for the rest. That checks the header and nothing else. The game does not use the raw RGB. It loads the file into a Bitmap and reads 16-bit pixels. So the check I care about is this: for every pixel, Pixel16 from LoadPicture must equal the generator's intended RGB packed to 565. I read the raw image through the assetgen reader with ReadRaw and At, pack each pixel with Pack565 from the key-safety header, and count the mismatches. Expecting a count of zero gives one clear failure per file instead of thousands. I assert that LoadPicture returned non-null before dereferencing it, and I delete the bitmap afterwards. Palettised fonts go through the same comparison, which is the point: both read paths should agree.

OutputIsTheSameOnEveryRunAndTheSheetIsWritten currently loops over Catalogue() and compares the two output directories file by file. Anything the generator writes that the catalogue doesn't list is never compared. The boss pictures seem to be catalogued in their own test file, and the icons are probably outside this catalogue too. Instead of keeping another list in sync, I walk the first directory with opendir and readdir and compare every entry against the same name in the second directory. I skip "." and "..", and I skip sheet.png because only the first run is given --sheet. The second directory has no sheet, so comparing it would fail for a reason that has nothing to do with determinism.

An empty or half-written directory would pass a loop that compares nothing. To guard against that, I count the comparisons and expect at least the catalogue's size. Using at-least rather than exact equality leaves room for the icons and other extra outputs. The existing check that the icons are non-empty stays. A file that exists only in the second directory would still be missed. That is acceptable here, since both runs use the same generator.

The test needs dirent.h. It is POSIX, which matches how this test already shells out with >/dev/null.